Starting the program can hang if the operations log path is not an ordinary file. A named pipe blocks on open or on every read. A link to /dev/zero never ends, and /dev/full never accepts a byte. A folder at that path should also fail cleanly. Each of these should make the open fail quickly, with a short reason kept for the user. Two more things are wanted. The start banner must begin on its own line even when the previous run cut the file off mid-line. A write that fails, for example because the disk is full or a size limit is hit, must be reported rather than ignored.

The open path in TKOtlog probably treats whatever sits at the log path as a file it can read and append to. That fits a normal log, but a FIFO blocks the open until a writer shows up, and a device like /dev/zero gives bytes forever to any scan of the old content. Nothing tells the user why the start stalled. I want the open to look at what it actually opened before it reads anything. If that is not a regular file, it should return false, leave IsOpen() false and set LastError() to "not a regular file". A folder is different: opening it for writing fails on its own, and I keep the system's message for it, so the test expects "Is a directory" there.

The FIFO also has to be opened without blocking, or the check never gets a chance to run. Checking the path by name first and then opening it would leave a gap between the check and the open. A symlink to a device also has to be judged by its target. So I check the opened descriptor. I cover /dev/zero and /dev/full through symlinks because that is how a user would end up with them.

For the banner, LogStart currently seems to write the banner right after the last byte. When the file ends in "cut off mid-li", the banner joins that half line. When the last byte is not a newline, the writer should add "\r\n" first. LatestStart() should then point at the banner itself, which is 16 for that 14-byte tail. Size() must still match the real file length afterwards, so the extra bytes have to be counted.

WriteLine needs to return false and set a reason when the underlying write fails or is short. This is hard to trigger in a test. I do it in a forked child: it ignores SIGXFSZ, opens the log, and then lowers RLIMIT_FSIZE to 4 bytes, so the write fails with EFBIG. The parent only reads the exit code. That code tells apart a failed open (10), a write that claimed success (11) and a failure with no reason (12). The rlimit change never touches the test process itself.

The same LastError() reporting is probably what the trim code relies on when an archive append fails, and the config-directory reader gets a matching "not a regular file" rule, so the wording should stay the same across all three. The tests should pin three things: each non-regular kind fails with the exact reason, the banner lands on a fresh line with the right offset and size, and a failed write returns false with a non-empty reason.